The skin-picture fuzzer writes its corrupted pictures to real directories on disk under the program directory, because the headless platform measures pictures there. Only the skin's INI file goes into the in-memory file store. This split slows every fuzz iteration with real filesystem work and leaves files behind between runs. The fuzzer needs the temp-dir helper for this. The whole skin, pictures and INI alike, should live in memory, and the headless platform should be able to find and measure the pictures there.

Right now the fuzzer builds a std::filesystem path for skins/s under the program directory. It calls create_directories on disk for that path and then MakeMemoryDirectories for the same sub folder. Each image from Images() is passed through Corrupt and checked with ReadPictureSize, which, if it gives a size at all, must give a width and height between 1 and 65535. The picture is then written with WriteBytes to real disk. Only skin.ini and zindle.ini go through WriteMemoryFile. The cause is that HeadlessPlatform, built from HeadlessOptions with only programDirectory set, reads pictures and registry values from disk. The headless constructor now passes options.storage, falling back to disk, into both HeadlessSystem and the windows object, so the platform can be pointed at memory.

My plan is to keep everything as plain strings built with programDir + "/skins/s". I create only the memory directories and write each corrupted picture with WriteMemoryFile. I build the platform with InMemory(programDir) rather than filling in HeadlessOptions by hand. That also lets me drop the temp_dir.h include. I'd rather not keep a mixed mode where pictures stay on disk, because the point is to remove disk work from the loop. The picture measurement has to go through the same storage the INI engine uses. I still need to confirm that the windows side really reads pictures from that storage.

The same move applies to the state-block fuzzer. It should use RegistryValuePath, then MakeMemoryDirectories on the parent and ReadMemoryFile. The setvar fuzzer also switches to InMemory. A test should pin down that malformed picture headers in memory still give sizes inside the bound or none. It should also confirm that CheckNothingOutside, wherever it is called, still finds no stray files.